On the single-record entry screen, the options "refresh after save" and "refresh after delete" do nothing: the browse the record came from keeps its old rows and cursor. After a delete, Edit and Delete stay enabled even when nothing is left. "Print after save" prints even for users without the print right. An error inside a toolbar button, shortcut or the close question escapes instead of being reported. A failed save when closing can lose the screen and its pending rows. Insert screens also repeat the base screen's layout and option loading. All of this should behave correctly.

Today Tf_singbasic::RefreshMaster has an empty body. ebpostClick and ebdeleteClick already call it when saveAfRef_ or deleAfRef_ is set and q_m has a data source with a data set, so those settings are accepted and then ignored. I want RefreshMaster to take q_m's master DataSet, stop if it is missing or inactive, requery it, and return the cursor to the record the user was working on. To find that record I take the names of q_m's parameters, stripping a leading '@', and keep the ones that exist as fields in both q_m and the master. If none qualify, I fall back to q_m's keyFields split on commas or semicolons. The values come from q_m before the requery, because the requery will probably move q_m with it.

Several edge cases need care. If q_m is inactive or empty, I have no keys, so I use only the saved position. When the locate fails, for example because the record was deleted, I set the record number to the old recNo clamped between 1 and recordCount: that is the row that took its place, or the last row. I disable the master's controls for the requery and re-enable them with a small destructor-based guard, so an exception from requery or locate cannot leave them disabled. After a delete with refresh, I set Tbedit and ebdelete from whether q_m is active and not empty.

Exceptions are the second issue. The toolbar lambdas, the shortcut lambdas and the aboutToQuit cleanup are connected directly, so a throw goes back into Qt's event loop. I wrap each of them in guardedSlot. closeEvent calls FormCloseQuery unprotected. I run it inside kelu::guarded with canClose starting as false, so a failed save after "Yes", or a value that cannot be posted, ignores the event and keeps the screen open with its rows. I move the save into a SaveOnCloseQuery hook that subclasses can override. TF_singinsert::FormCloseQuery then has to run freeSql_ even when the base call throws, and rethrow afterwards. For print after save I stop calling tbprint->click() and call pressButton instead, which probably respects the print right the same way the button does.

The layout loading (cache file if it exists, otherwise from the table) and the reading of SaveAfPrint, SaveAfRef and DeleAfRef are written out inside TF_singinsert. I move them into Tf_singbasic as LoadEntryLayout and LoadScreenOptions and make TF_singinsert's LoadLayoutFile and LoadFormProperty call them. Keeping them in the derived class would mean every other entry screen copying them again. TF_singinsert also relinks Tbrefresh to a different shared action, so it must cut both directions of the connection to acref, not only one.

I also add a showEvent that calls FormShow under guarded for non-spontaneous shows, so showing the screen again reruns its show handler. The constructor already calls FormShow once, so I still need to check that running it twice is harmless. TakeNavigationCaptions lets the four navigation buttons take the shared navigation captions.

Tests should check the following. With an update-refusing trigger in place, closing and answering "Yes" leaves the screen open and keeps what was typed; once the trigger is dropped, the save succeeds. After a save with refresh, the master browse shows the new data and stays on the same record. After a delete with refresh, the cursor lands on the following row, or on the last row. Deleting the only record disables Edit and Delete. Print after save does nothing for a user without the print right.